The filter and process commands each parse --set NAME=VALUE with their own copy of the same code, and two tests each build the same loud two-tone signal by hand. The goal is one shared copy of each, so the commands and tests cannot drift apart.

In filterCommand, the --set branch turns the value into a string_view and finds the first '='. It refuses the argument when there is no '=' or when parseNumber rejects the text after it. Otherwise it stores the name and the number in o.sets. parseProcessOptions has the same logic, but reads the value through value("--set"). I move this into one function, ParseSetOption(const char*, sets), declared next to PresetFromOption and parseNumber. It returns false and stores nothing on bad input, so each caller keeps its own usageError message, which is why I don't pass the command name in. A null pointer becomes empty text and is refused, as it is today. The declaring header needs <utility> for std::pair.

The two-tone generator, 1 kHz plus 11 kHz at 32 kHz or 15 kHz otherwise, moves into the test helpers as twoLoudTones. The two tests then call it. A test should check that "driveDb[2]=18" is accepted and stored as the name "driveDb[2]" with 18. It should also check that "x", "x=" and "x=1a" are refused and leave sets unchanged.